When the chat server runs with encryption required (--require-encryption), IRC should only be reachable over TLS. The plain IRC port must stay closed, and the log should say so. A peer that connects to the TLS port but never begins the handshake should not hold a connection for long. Both behaviours need a test.

I am adding a test to the IRC host test class. It sets up a ChatServerHost with setRequireEncryption(true) and gives it IrcOptions with both a plain port and a TLS port, each taken from freePort(). After start, I expect ircPort() to report 0 and ircTlsPort() to equal the configured TLS port. The logged signal should carry the line "IRC ohne Verschlüsselung aus (--require-encryption)". A RawClient connecting to the plain port with a 2000 ms timeout must fail. This pins down that requiring encryption turns off plain IRC entirely, rather than refusing clients only after they connect. The host code that decides which listeners open probably needs a look to make sure it behaves this way.

The second half covers a silent peer on the TLS port. I lower ConnectionLimits.handshakeMs to 200 through setConnectionLimits after start. So the test also checks that limits set on a running host reach the TLS listener. If that is not true, the host side has to change too. A RawClient then connects and sends nothing, and waitClosed() must succeed, meaning the server drops it instead of holding it open.